The web build's info call reads every input as a CPR, so a plain BIN cartridge image dropped into the page gets reported as a badly damaged CPR. It has no RIFF header and no chunks, and the warnings are meaningless. The command-line `info` already tells a BIN image from a CPR. It reports a BIN's banks, known cartridge, ROM headers and notes, and what the readers load from it. The web page should report the same. It should also keep a way to force CPR reading, as `info --as-cpr` does, for files that only look like BIN images.

Today `banksmith_info` builds a JSON report and wraps it in `WithoutChunks` when `full` is zero. It then always calls `InspectCpr`, with depth Full or Verdicts depending on `full`. It returns 1 only if the result is Done and the output stream stayed good. The report interface has gained a `BinSummary` callback, so `WithoutChunks` must forward it to the wrapped report, as it already forwards `Summary`. Otherwise this file will not compile. Without that forwarding, a BIN read in verdicts mode would also lose its summary.

I'll add an `asCpr` int parameter alongside `full`. When it is nonzero I call `InspectCpr` as before, matching `info --as-cpr`. Otherwise I call `InspectCartridge`, which decides through `ReadsAsBin` and falls back to CPR reading for anything that begins with "RIFF" or has "AMS!" at byte 8. I could sniff the header here myself and branch, but that would duplicate the rule `InspectCartridge` already owns and could drift from the CLI. Choosing the report and depth once, as a pointer and a variable, keeps the two calls identical apart from the function. That is clearer than nesting the old ternaries in each branch.

The JavaScript caller changes too: every call to `banksmith_info` needs the third argument. Its comment should say what `asCpr` does, and that the output is for "the input", not just the CPR input. An empty file does not read as a BIN because `ReadsAsBin` needs at least one byte, so it still goes through CPR reading. A test should pin down several cases. A BIN image without `asCpr` should produce the BIN summary JSON and no warnings. The same bytes with `asCpr` should produce the CPR reading. A real CPR should come out the same either way. Verdicts mode should still emit the BIN summary through the forwarding wrapper.